The app core builds the HID transport, the firmware updater, the disk formatter and the factory resetter, but nothing ties a connected unit to these services. A session should own the units, find a transmitter's mounted drive, and hand a unit over to a maintenance job when a dialog asks for it. Tests need a way to give it a fake volume source instead of the machine's real mounted volumes.

Today AppCore creates hidDevices, firmwareUpdater, diskFormatter and factoryResetter from the Backends it is given, and tears them down in reverse order in the destructor. I want a ZelkCorvaneSession built on those three plus a volume finder. The finder follows the same pattern Backends already uses for hid and fileCreationTime: if the caller supplies one I move it in, otherwise I use LinuxVolumeFinder::createForSystem(). I keep the finder as a member declared just before the session, because the session holds a reference to it, and I build the session right after the factory resetter and before the player. In the destructor I reset the session before the finder, and both before the factory resetter, disk formatter and updater it refers to.

There is a catch. The session starts talking to units as soon as it exists, so existing AppCore tests that run firmware or format jobs would see extra traffic. Those tests need to set session->excludedIds so the session lets go of the units, the way the dialogs do, and then clear the recorded reports and the counters. The updater probably also needs to expose its HidDevices to the session.